The editor tests for reordering module panels by dragging their header do not drag the way a real mouse does. Each event's position is worked out once, in the panel's coordinates at the moment of the press, and never updated as the panel slides under the pointer. The main test needs a hand-tuned extra 24 pixels to land in slot 2. The tests could pass or fail for the wrong reasons. I want the drag tests to feed the panel what a real mouse would report, and to state targets plainly in canvas positions. The sound check after the drop should also compare like with like.

Today the drag tests build their events from `onHeader`, a point halfway across the panel's header in the panel's own coordinates. They press there, then send `mouseDrag` events whose x grows from that grab point in panel coordinates, as though the panel stayed put. A real mouse source reports every event relative to where the component is at that moment. Once the editor moves the panel to follow the drag, the same screen point maps to a smaller local x. So the tests overstate how far the pointer has gone. The `+ 24.0f` in the reorder test's target shows the mismatch: the numbers were tuned until the drop landed in slot 2, not worked out from where the pointer really was.

I will give the tests a small object that stands for one held mouse. It stores the press point in panel coordinates, since that is the mouse-down position a real event carries. Callers give it x positions on the panel's parent, the editor's canvas. On each move it turns that x into a local point using the panel's `getX()` at that moment. The y stays fixed at 10, on the header strip. Release uses the last position it was moved to. I prefer this to adjusting each test's arithmetic by hand: the translation lives in one place and matches what a mouse source does. Targets can then be written as canvas facts, such as "the crusher's centre over slot 2's centre", with no fudge. `onHeader` has no use left, so it goes.

The reorder test then grabs the crusher at its centre. It steps in 10-pixel canvas increments up to slot 2's centre, from `slotPosition(2)` plus half of module 2's width, and releases. The small-drag test grabs the pedal at its centre. It moves 20 left, then 2000 right, and still checks that the panel stays within the row and ends up back in the last slot. The restore-mid-drag test grabs 20 pixels into the crusher. It moves 150 right and then 400 right after the state restore. It still expects the rest of that drag to change neither band's requested order. I use integer stepping because canvas positions are whole pixels, and `panel.getX()` is an int.

The render check after the drop also needs care. The reference processor copies the parameter state and used to apply the order at once. The processor under test, though, rendered with the old order first and was reordered afterwards. To compare like with like, I first render the reference and expect it to equal `before`. That pins that the copied state sounds the same and puts the reference through the same history. Only then do I request the order on the reference and expect its render to equal `after`. `after` must still differ from `before`.

One risk is that the editor turns mouse positions through the canvas scale. If that scale is ever zero, for example before the window has a size, the inverse breaks. The editor's `contentScale` probably needs to fall back to 1 when the computed scale is not positive, not only when `naturalWidth` is unset. I will check that the tests open the editor at a real size anyway.

The tests should pin down a few things. The drag begins at slot 0 on press. No slot is dragged after release. The band order becomes 1, 2, 0, 3, 4, and panels sit at their slot positions. A 20-pixel nudge does not reorder. An overshoot stays in the row. A state restore mid-drag ends the drag for good.